On the title screen, picking an empty save slot still offers "Continue" as if there were a save to load, and the cursor opens on it. Only a damaged slot is greyed and refused today. An empty slot should also grey and refuse Continue, with its own wording. Over an empty or damaged slot the window should open on New Game, so the player is not steered toward a choice that cannot work.

Right now UpdateSlotChoiceWindow takes a bool, slotDamaged, which the title computes as slotContents[...] == SlotContents::kDamaged. That bool can't tell an empty slot from a good save, so an empty slot shows a white Continue that is accepted. The window also always opens with the cursor on row 0. I'll pass the SlotContents itself, and include save_file.h in the header for it. Adding a second bool would leave the window unable to say why Continue is refused. With the enum, a small function can map kEmpty and kDamaged to their grey Continue text and kSaved to none. That text doubles as the refused test. OpenWindowFrame will need a first-row argument so the cursor, both its row and its y, can start on New Game.

Tests that assumed the cursor rests on Continue, or that used an empty slot to Continue, must change. The damaged-slot test moves up first, and the cancel test writes a save. A new test should cover all three cases. Empty and damaged should each open on row 1 with no white Continue, and refuse it while the window stays. Saved should open on row 0 and load its floor.